Models imported from glTF or OBJ files made in other tools come in at that tool's unit size, so they can look tiny or huge next to ours. The import should honour the scale in the read context and convert every position into model units.

Right now importGltf parses the document, welds the scene into frames, builds the model and returns the data. Nothing in that path reads context.scale, so positions keep whatever units the source file used. importObj is in the same state. I want one shared helper that multiplies every vertex position in every frame. I'll declare it in the glTF header so the OBJ importer can include it and call it once its single frame has been pushed. In importGltf the call belongs after buildModel, on the final frames, so the weld step still works on the raw coordinates.

The helper returns early for a scale of exactly 1, which leaves the data untouched. It also returns early for zero, negative or NaN scales, since writing the test as !(scale > 0) catches NaN as well. I only scale positions and leave normals alone. A test should import a small file with a scale such as 2 and check that every coordinate in every frame doubles. It should also check that a scale of 1 or a scale of 0 changes nothing.